Today the pixelmill command line can only turn bitmaps into brushes and fills and inspect component files. There is no way to write movements, effects or gradients from text, and `info` on a movement or effect shows no readable program. I want `pixelmill movement`, `pixelmill effect` and `pixelmill gradient` to build those components from text files. I want `pixelmill sheet` to render a folder into a preview picture. `info` should print a program's text form and be able to save it with `--text`. Authors could then write, read back and review components without the graphical tools.

The entry point dispatches only `brush`, `fill` and `info`. `PixelmillInfo` accepts three output options, `--pixels`, `--mask` and `--icon`. Each writes a PGM when the file has that picture, and each sets a failure status when it does not. For a movement or effect file it prints the summary lines and stops, so the program inside stays opaque. Nothing in the tool reads text and produces bytes. The converter side is probably gaining a program assembler and disassembler, a gradient assembler and a sheet writer. Those headers are what this tool needs to include. The front end has to expose them and keep to the existing conventions: `PixelmillSay` for messages, exit status 2 for usage errors and 1 for failures.

The three authoring commands and `sheet` all take one input and an `-o` output, so I'll share one small parser. It starts at argument 2 and takes the first non-dash argument as the input. Anything else is reported as unknown or incomplete. `--gradient` is only meaningful for `sheet`, so the parser takes an optional pointer and rejects the flag when that pointer is null. Missing input or output returns 2 with a clear message.

I don't want separate assemblers for each kind. The program text declares what it is, so `ProgramAssemble` reports a `ProgramKind`, and I derive the extension from that kind: `.mvm`, `.efc` for a colour effect, `.efb` otherwise. The command the user typed must agree with the declared kind. If `effect` is given a movement, or the reverse, I say which command to use instead. The `-o` name must carry exactly the derived extension. An effect text that declares a colour effect cannot be written as `.efb`, and the user gets told which extension is needed.

Output names follow the brush and fill rule. The stem must be non-empty and no longer than `kConvertMaxTitle`, and the message states 15 letters. Blanks become underscores, which needs `<algorithm>` for `std::replace`. The corrected name is joined back onto the parent directory. Writes go through one helper that reports "File write error!" when the stream fails. Assembly errors are prefixed with the input path so the user knows which file broke.

For `info` I add `--text` as a fourth option slot. When the file type is 'M', 'C' or 'E', probably the movement and the two effect kinds, I disassemble the bytes. The text always goes to stdout, and to a file when `--text` is given. A disassembly failure returns 1 at once. Asking for `--text` on any other file type prints that only movements and effects have a text form and sets status 1. That lets the rest of the picture outputs still run. `myStatus` therefore has to be declared before this block, not at the picture loop. The usage string gains the four new commands and `info`'s `--text`, plus a line explaining that `info` prints programs.

Tests should pin the round trip first. Text that assembles must disassemble and reassemble to identical bytes, and bytes that disassemble must reassemble to themselves. A fuzz target over the assemblers and disassembler can hold that line. At the command level I'd check several failure paths: a kind/command mismatch, a wrong extension, a 16-letter stem, and `--text` on a brush. Each should give status 1, with a missing `-o` giving 2. I'd also check that blanks in the output name come out as underscores and that `info` on a movement prints its text.